Test-only fault injection lives in the shipped build. In the filesystem layer that means the fault hook and its setter, and elsewhere the save-fault injection and an environment-triggered SIGSTOP. Production binaries should contain none of it, while test builds keep the same ability to make filesystem operations fail on demand.

Today this file always holds a global faultHook. The named filesystem operations (GetAttr, Dir, GetFolder, Folder.Attributes, Folder.IsRootFolder, Folder.SubFolders) call fault(operation, path), which calls the hook if one is set. setFaultHook is public in the filesystem header, so any caller in a release build can install a hook that throws run-time errors. I want all of it compiled only when QUORVANE_TEST_HOOKS is defined. I'll keep fault() in every build as a function whose body is empty without the macro, so the many call sites stay as they are and need no guards of their own. Its parameters get [[maybe_unused]] so non-test builds stay warning-free.

The FaultHook type and setFaultHook move out of the public header into a test-only platform/test_hooks.h. This file includes that header only under the macro, and the tests that set the hook include it directly. The engine-side save faults and the journal stop get the same treatment. Tests should confirm that an injected fault still fails the named operation in hooked builds. A non-hooked build should link without setFaultHook.